The test remote client used for hole-punching tests is too rigid. Each step of a punch waits a fixed five seconds for the server, so tests that expect a step to fail take five seconds each. The announcement always gives the client's own address as both addresses, so a test cannot advertise a different second address. There is also no way to send a plain UDP datagram of a given size to the server's punched port outside ENet. Tests need control over all three.

Right now the await helper inside RemoteClient::punch has a hard-coded five-second deadline. It loops receiveDatagram with a 100 ms poll, skips datagrams of the wrong type, and on timeout writes "no datagram of type N" into *error. Both announcing endings, ServerAcknowledges and BothAnswer, call rv.announce with address_ passed twice. So the server is always told that address B equals the client's own address, and a negative-path test has to sit out the full timeout.

I'll add two public members on the client: an optional sockaddr_in addressB and an int punchTimeoutMs that defaults to 5000. The default keeps existing behaviour, and since they are plain members existing callers need no changes. The deadline then comes from punchTimeoutMs. I'll shorten the poll to 20 ms so a short timeout still gets several receive attempts and isn't mostly eaten by one long wait. The announce calls pass addressB.value_or(address_), which leaves the unset case exactly as it is. This needs the optional include in the header.

For raw traffic I'll add sendRawUdp(length). It fills a buffer with 0x5a and calls sendto toward server_. It uses the ENet host's socket when host_ is set and fd_ otherwise, so the datagram leaves from the punched port. It returns true only when the full length is sent. Tests should check three things: a small punchTimeoutMs makes a failing ending return promptly with the error text, a set addressB reaches the server's announcement handling, and how the server treats an oversized or junk datagram sent this way.